A data band with a stretching, wrapped memo text has a limit. When the text is taller than a whole page, the report does not carry it on to the next page. A long description, such as a few hundred words in one memo field, cannot be printed in full between the page header area and the page footer. The wanted result is that such a text continues across as many pages as it needs. It should break only between its lines, never run over the footer, and keep every word in order.

Today, when a built band instance does not fit the space left on the page, the engine starts a new page, rebuilds the instance and appends it at the current y. That is enough when the band fits on a fresh page. A stretched memo that is taller than the page body still gets appended in one piece, so it runs past the bottom and over the footer. I want a loop after that fresh-page step. While the instance is still taller than the room left, and the room is more than a small amount, it cuts the instance at the remaining height, places the top part, moves to a new page and goes on with the rest.

The cut must respect text lines. If it sliced the rect geometrically, a line would end up half on each page. So for a text primitive that crosses the cut, I lay the text out with a QTextLayout. I use the same measuring device, the same wrap mode and the renderer's horizontal inset, and I split the string at the last line that fits. Everything else follows from that. The remainder's rect must grow to the measured height of its own text, because it has whole lines only. The bottom border comes off the upper piece and the top border off the lower piece, so the break reads as open. An upper piece that ends up with no text is dropped. A slanted line cannot be cut sensibly, so it is skipped. Items wholly above or below the cut just stay or shift up.

The test should use a memo of 400 distinct words on a small page with a footer, and ask for at least three pages. Every data item must lie between the top margin and the top of the footer. Every piece's measured text height must fit its rect, within a small tolerance. Joined back together, the printed words must equal the originals in order, with none lost or duplicated at a break.